The code for reading sources is split across several namespaces. Source encodings and their detection sit in one, and the Windows-1251 page pieces (script line, head start, end anchor) sit in another, even though both are parts of one job: turning a text file into a page body. Callers and tests have to remember which namespace holds what, and the qualified names are long. I want all of this text handling under one short namespace, with every caller and test moved over. Nothing about how pages are produced or how encodings are detected should change.

Right now the source-page code and its tests refer to `encoding::SourceEncoding`, `encoding::Detection`, `encoding::EncodingBasis`, `encoding::SourceText`, `encoding::resolveFileEncoding` and `encoding::problemMessage`. The page-body constants such as `kScriptLine`, `kHeadStart` and `kEndAnchor` are reached through `cp1251::`. In this test file, every `sourcePage` call passes an `encoding::SourceEncoding` value, and one test checks `page.reading.encoding` against `encoding::SourceEncoding::Windows1251`. Nothing is broken. The split simply gives one job two homes and makes every call site longer than it needs to be.

I am folding both into a single `text` namespace. I could keep `encoding` and add a namespace alias, or re-export the `cp1251` constants through it. But that leaves two spellings of the same thing in circulation, and the tests would go on using whichever one they happened to start with. A straight rename with every reference updated keeps one name. Because the compiler rejects any leftover old spelling, that rename is easy to check. The enca comparison helper, the settings and dialog-option tests, the fuzzer and the source-page implementation all move at the same time. Any other file that still uses `encoding::` or `cp1251::` needs a look too, and the build will point those out.

The name `text` is already used for local variables in several places. `feedPageBody` takes a `text::SourceText &text`. `sourcePage` declares `text::SourceText text(...)` and later calls `text::problemMessage(..., *text.problem(), ...)`. The fuzzer has a local `text` string next to `text::kEndAnchor`. This still compiles, because lookup of the name before `::` considers only namespaces and types and ignores variables. It does read a little oddly, but I would rather not rename those variables here, so the change stays a pure namespace move.

In this test file the only edits are the qualifier changes. The shorter qualifier moves where clang-format breaks some of the `sourcePage` calls, so a few of them get rewrapped. One `EXPECT_EQ` in the unreadable-sources loop now opens its arguments on a new line. The arguments themselves stay the same: the same corpus paths, the same `1 << 20` and `100` keep limits, the same `MessageLanguage::English`, and the same expected `Status` values and problem text. The `readingOf` behaviour stays as it is. Without text-to-HTML it still reports Windows-1251 with the `Chosen` basis.

The enum names stay the same (`Auto`, `Koi8R`, `Utf8`, `Windows1251`, `Cp866`, `Iso88595`), so the settings code keeps the same mapping from ini values to encodings. KOI8-R still loads as `Koi8R`, and unknown names like `latin1` or `ebcdic` still fall back to `Auto`. Only the qualifier changes.

No new test is needed. The existing ones pin exactly what must not move. The body decoded from the cp1251, koi8-r and utf-16le corpus files must equal the Windows-1251 body, and a short keep must still report the whole size. Bytes without HTML must be read as Windows-1251 whatever encoding was chosen. A wrong UTF-8 choice must be refused with the "line 1, column 1: the bytes" message. Missing files, folders, FIFOs and `/dev/zero` must all stay `Unreadable`. The fuzzer's checks on the end anchor and the head start guard the relocated constants. If all of these pass unchanged, the rename has kept behaviour intact.